The ID3v2 editor holds its own logic for turning the genre combo text and genre byte label into the stored genre string. Other tag editors need the same rule, and keeping private copies risks them drifting apart. The rule should live in one place that all editors share, with unchanged output.

Today ID3v2::GenreToStore reads the combo's current text and tries to parse m_lblGenreByte as an integer. If that works and m_genres has a genre with that ID whose description matches the shown text, it returns "(N)" followed by the shown text. Otherwise it returns the shown text as is. Nothing in this rule depends on ID3v2 beyond its two widgets and the genre table, so it belongs in a shared helper, probably the one other editors already pull fields from. I'll put it in controls/SharedFields.h as StoredGenreText, taking the genre collection, the byte text and the shown text. I'm passing plain values rather than widgets so the helper stays testable without Qt controls.

The helper must keep these cases exactly. A non-numeric or empty byte label gives the plain text. An unknown ID gives the plain text. A description that doesn't match the shown text gives the plain text. Only a full match gives the prefixed form. Tests should pin all four cases. I still need to find any other editor with a copy of this logic and switch it over too.